The date helpers in the auditra namespace use PascalCase free functions and an unprefixed constant. This is out of step with the naming convention being adopted across the project: camelCase functions and k-prefixed constants. The day-number conversion helpers should follow that convention so call sites read consistently, with no change in behaviour.

Right now this file defines DayNumberFromDate and DateFromDayNumber, plus a file-local DayZeroJulian constant holding the Julian day of 30 December 1899. The first subtracts that constant from the date's Julian day. The second adds the truncated day number back, dropping the time-of-day fraction. The logic is fine. Only the names clash with the convention the surrounding code is moving to, where free functions are camelCase and constants carry a k prefix. So I rename them to dayNumberFromDate, dateFromDayNumber and kDayZeroJulian and leave the arithmetic alone. I also keep the trunc behaviour, so negative fractional values still round toward zero as before.

Since these are free functions, every caller breaks until it is updated. That means the header declarations (where EmptyDate becomes kEmptyDate), DateTextRules, the gallery code and the tests all change together. I still need to search for other callers. The existing test that checks day zero, 1 January 2000 as 36526, and the empty-date sentinel should keep passing under the new names.